Several command-line verbs misbehave with unusual input. A file name argument that is not valid UTF-8 is turned into a different name and then reported as missing. Pointing an import, dump or pack at a device or a named pipe can hang, read without end, abort, or replace the pipe with a regular file. `tavek check` does not reliably exit non-zero when it finds a problem. `screenshot` can wait forever on a message window that nobody will close. Each of these should end with a clear message on stderr and a meaningful exit code, so scripts and automated runs can rely on them.

Four behaviours need tests that run the real program: file names that are not UTF-8, special files, the exit code of `check`, and a screenshot that must not block. The existing command tests call verbs in-process through `run`. These cases depend on argv bytes, exit codes and the platform, so I will start `TAVEK_PROGRAM` through QProcess. A small `runTavek` helper will collect the exit code, stdout and stderr, and can set a working folder. For the plain cases the arguments are ASCII paths. The non-UTF-8 case needs the raw byte 0xE9 to reach argv without being re-encoded, so I will use `sh -c` with `printf 'caf\351.txt'` both to create that file and to pass its name to `exchange dump`.

When the program converts such an argument to a QString, the stray byte is probably replaced, and the verb then looks for a name that does not exist. The user sees "No such file" for a file that is there. I would rather refuse the argument by its bytes as a usage error: exit 2, with the name shown with the byte escaped as `caf\xe9.txt`. The test checks that escaped form and checks that "No such file" does not appear. That catches the old behaviour coming back.

For special files, an import or dump given `/dev/zero` probably reads until memory runs out. A FIFO either blocks or, on the write side, is replaced when the output is written through a temporary file and renamed over the target. Every verb that reads or writes a file should refuse anything that is not a regular file, with exit 1 and a message, before it opens the file for a full read or creates an output. I will run each case: `hospitals import`, `pop import`, `exchange dump`, and `exchange pack` with a bad input and with a bad output (a FIFO and `/dev/full`). Each run must exit 1, print something on stderr, and print no "Wrote" line. Afterwards the FIFO must still be a FIFO according to `stat`, and the output `out.Tavek10` for the `/dev/zero` pack must not exist. The test input for pack is a minimal VIA_TR section, so the only reason for refusal is the special target.

For `check`, the intact folder must give exit 0 and print "pap.db: integrity_check ok". I will then break the data on purpose: a `cpl_tran` row whose TR_NO points at no visit, inserted through `db::Database` in OpenExisting mode. After that the run must exit 1 and name `cpl_tran` on stderr. The check probably reports problems today but still exits 0, so the exit code has to follow what the check finds.

For the screenshot, I will make the upgrade fail in a known way. I will replace the Image folder with a plain file, so that creating the folder fails at the upgrade step that makes it. The main window probably shows that failure in a modal box, and with the offscreen platform nobody closes it. The wanted behaviour is that a verb with no user sends that message to stderr and ends with exit 1. The test waits at most 30 seconds and treats a timeout as the failure. It expects the Thai text "สร้าง Folder %1 ไม่ได้" with the image path.

The production side has to change to match these tests. Argument decoding, the file-kind checks in each file-reading and file-writing verb, the exit code of `check`, and how the main window reports messages when no user is present all need to be handled. The other test files in the same work, covering upgrade backup names, archive size limits and out-of-memory handling, belong to the same effort to make every command fail with a message instead of hanging or aborting. This file also needs includes for `database.h`, `QTemporaryDir` and `sys/stat.h`, for `mkfifo` and `S_ISFIFO`.